The test sources are not laid out the way the project's code formatter would lay them out. Trailing comments sit two spaces after the code, small case structs are crammed onto one line, and the tables of test cases and long string literals are wrapped by hand. Running the formatter over these files therefore rewrites large parts of them, so any later edit picks up unrelated whitespace noise. The test files should match the formatter's output exactly, and the tests should behave the same as before, so that formatting stays out of future reviews.

The test file currently formats things by hand. Local `Case` and `Intact` structs are written on one line, such as `struct Case { std::string name; bool safe; };`. Trailing comments like `// first byte of the key phrase is 0x90` or `// PK\1\2 no more` have two spaces before them. The case tables are broken into rows by meaning. For example, the unsafe-name table puts the safe names first and then groups the device names, and the archive-entry table lists one path per line. `kScrambledText` is split across a line break after the `=`. None of this is wrong, but it is not what the formatter produces, so running the formatter causes churn.

The other test files have the same drift: the material-part steps, the path cases, the zip byte helper's `Entry` initializer, the resource cases and the work-file cases. The fix is the same everywhere. I run the formatter over the test sources and accept what it produces rather than hand-editing toward a style it will undo. The other choice would be to tune the formatter's settings until it reproduces the hand layout, or to fence these tables off from it. That keeps the semantic grouping in tables like the safe/unsafe names. It also leaves special cases that every future edit has to respect, and that costs more than a few repacked rows.

Concretely, the one-line structs become one member per line. Trailing comments get a single space. Aggregate tables are packed into aligned columns, so the device-name table fills rows of five and mixes `true` and `false` entries. Rows that carry a trailing comment, such as the two Shift-JIS entries with their 0x5C trail byte notes, stay on their own lines with aligned comments, and the plain rows after them are packed three or four per line. The second piece of `kScrambledText` is aligned under the first, after the `=`, and the bytes stay the same.

The edge cases are about content, not layout. Every string literal must keep its exact bytes. The split literal is still two adjacent pieces that concatenate, and the escapes `"\x95\x5c.txt"`, `"\x83\x5c\x83\x5c"` and `"\x95\x5c\x83\x5c"` must come through untouched. The `std::string(300, 'n')` entry and the embedded-NUL construction of the empty archive must not move into a different expression. Comments should only lose whitespace, never wording, including the Japanese ones. Case order inside each table must not change, because the `written` counts in the damaged-directory cases depend on which header is hit.

The surrounding files need the same pass. The `PartShape::operator==` body collapses onto one line. The long `LogCapture::count` check and the `entryNames` comparison are rewrapped with the `==` leading the continuation line. The `Entry e{...}` initializer in the zip helper puts one field per line. These are all whitespace changes. If the formatter ever wanted to reorder includes or touch code meaning, I would stop and check, but I expect layout only.

There is nothing new to test for behaviour. The check is that the whole suite passes unchanged, with the same case names and the same counts of cases per table. I should also confirm that running the formatter again over these files reports no further differences, which is the property this work is meant to establish.